When Save as Texture, or to-texture on the command line, meets a picture whose colours the header template's palette lacks, the only way to convert it by colour is to give each missing colour its nearest palette entry. On smooth gradients this causes visible banding. Users want a second matching choice, "Match and dither", and a `--dither` option on the command line. It should spread the difference over neighbouring pixels where that helps a gradient, and leave flat paint flat.

Today the header declares `TextureAnswer` with MatchColours, KeepNumbers and Cancel. `MadeTexture` records the texture, `changedPixels` and `numbersKept`. Matching goes through `NearestPaletteEntry`, which this header declares as the one place a missing colour is matched, one colour at a time. I add MatchAndDither to the enum, between MatchColours and KeepNumbers, so the captions read in dialog order: "Match colours", "Match and dither", "Keep numbers", "Cancel". I also add a `dithered` flag to `MadeTexture` so later notes can say what happened.

Dithering is not a per-colour lookup, because the error flows from pixel to pixel. So I move matching into picture/ColourMatch.h, which this header now includes. It provides `MatchPicture` with `Dithering::WhereItHelps` for the dithered path and `NearestEntries` for batch plain matching. I then drop `NearestPaletteEntry` from here rather than keep two matchers. Any remaining callers still need a look.

Plain matching gathers the missing colours, matches them together, and leaves the others with their assessed numbers. `NearestEntries` is skipped when no colour is missing. The dithered path takes its numbers and `changedPixels` from the matched picture. The question text, the captions, the CLI usage and its exclusivity message, and the refusal hint all gain the new choice. Tests should pin down that the new caption appears both with and without Keep numbers, and the exact question text.